Drawing the brackets that tie an opening line ("Se", "Enquanto", "Início") to its closing line, and enlarging a window whose lines came out wider than designed, are both done by helpers kept in individual problems' folders. Other forms reach into those folders for them. Every form should get both behaviours from the form base class instead.

Today several forms reach across problem folders for shared drawing help. Maior_Menor_3 and XMOD123 include largest_smallest/panel_bracket.h and call a free addBracket(this, …). SalaryForm, LineByDeterminantForm and LineSecondMethodForm include salary/grow_to_fit.h and call growToFit(*this). LineSecondMethodForm also keeps its own keepClear helper. So the salary and largest-smallest folders have quietly become shared libraries. Since both helpers only work on a form's own controls, I am making them members of Form. addBracket(first, x, openLeft, openTop, closeLeft, closeTop, middle = 120) draws Line<first> as the vertical stroke at x and Line<first+1> and Line<first+2> as the ticks. The ticks sit `middle` twips below the lines' tops and stop 45 twips short of the lines' left edges. XMOD123 still passes 105 for the offset.

growToFit() takes the union of the geometries of the visible controls parented directly to the form. It adds a px(120) margin and never shrinks the window. It returns early when the size is unchanged, so a form whose controls already fit keeps its designed size. Otherwise it fixes the new size and asks the parent frame to adjust. LineSecondMethodForm's keepClear probably maps onto an existing keepClearOf helper that takes the gap as an argument. The kDarkBlue colour becomes ole::DarkBlue. A test should check that the line names and endpoints match the old brackets, and that growToFit leaves a window that fits untouched.